Exporting a flat profile goes wrong in two ways. When two fields of a page share a setting name, the export says the name is repeated but still writes one of them. Importing that name then sets whichever field happens to come first. And a setting name that begins with a digit, "-" or "." (such as 3_Way_Call) is written as an element, so the file is not valid XML. A repeated name should never be written or applied. Names that cannot be element names should be left out and reported, so that every exported profile reads back.

Today WriteProfile puts "another setting of the page has this name" into LeftOut for each entry in names.Repeated. The loop that follows skips fields whose name is empty or that have no value on the page. The field that first took the name is therefore still written, probably because only the later duplicate is left without a name. On import, ApplyProfile builds byName with emplace, so the first field of a given name wins silently. A name is also copied straight in as an element tag, whatever character it starts with.

I won't pick one of the colliding fields. A by-name reader can't know which field was meant, so I mark both twice.Field and twice.Taken in a per-field vector and skip every marked field. ApplyProfile gets the same rule from the import side. I gather the repeated names into a set, and a setting with one of those names goes to Refused with "more than one setting of the page has this name" instead of being looked up. MatchByName elsewhere is taking the same stance through NotUnique, so the two paths agree.

For tag validity I call IsXmlElementName from the setting-names code. It rejects an empty name and any name starting with a digit, "-" or ".". It doesn't check later characters, which is enough for how names are built here. A rejected name goes into LeftOut together with the field's Name and Caption, so the user can find the field. The old empty-name skip folds into this check: an empty name that isn't marked repeated would now be reported rather than skipped silently. That seems better, but it needs a look. The header comment and the Refused comment need a line for the new cases.

The test I want uses a page with "3 Way Call", "-Tone", two "Ring" fields and "Volume". The XML should hold only Volume. LeftOut should list the Ring repeat, then the two bad names in page order, and the output should read back through ReadProfile. A profile naming Ring should come back refused and leave the entry unchanged.